Picture adjustments wipe out the image at the ends of their ranges. Full brightness turns everything white and minimum brightness everything black, while zero contrast leaves flat mid-grey. The extremes of the brightness and contrast controls should still leave a visible picture, and the neutral values should still change nothing. The tests should pin the new responses to exact pixel values.

Today `applyAdjustments` builds one affine map: hue and saturation, then contrast scaling `c` around mid-grey, then brightness added straight into the offset as `a.brightness * 255`. So brightness 1 pushes every channel to 255, brightness −1 pushes every channel to 0, and contrast 0 collapses every pixel to 128. Nothing is left of the picture at those ends. I want brightness to scale towards white or black rather than add. I clamp it to −1…1 and use a gain of 1 − ½|b|, plus a lift of ½b when b is positive. Then full brightness takes black half way to white and keeps white at white. No brightness takes white half way to black. Out-of-range values behave like the ends.

For contrast below 1 I remap to 0.25 + 0.75·given, so zero keeps a quarter of the picture and 1 is untouched. Values above 1 stretch as they do now. Everything stays in the same 3×4 matrix: the linear part gets multiplied by `gain`, and the offset becomes ((0.5 − 0.5c)·gain + lift)·255. The header comment on `MVPictureAdjustments` needs updating too. The tests should check exact rounded values: black lifts to 64 at brightness 0.5 and to 128 at 1, white stays 255, brightness −1 halves (200,100,50) to (100,50,25), and −3 gives the same result. Contrast 0 maps (255,0,30) to (159,96,103) and contrast 0.5 maps it to (207,48,67). The double-contrast and saturation cases should stay as they are.